Every picture in a record rewrites the whole pictures list, so the list write grows with the record and a long live run slows down. The camera link at 921,600 baud leaves little slack, and these growing disk flushes cost every cycle time. Each picture should instead add its line cheaply. Because a line can then be cut by a power loss, a record that goes on afterwards must still start, pick the right next number, and leave its list well formed. A picture file already in the folder, whose line was lost or that was put there by hand, must never be written over.

Today record_picture writes the picture file atomically. It then reads the whole CSV back with read_whole_file, adds a newline if one is missing, appends the new line and writes the whole text again with write_file_atomically. The upside is that the list never holds half a line. The cost is that every picture reads and rewrites everything written so far, which grows with the record. The live loop is also about to move writing onto a background task that runs while the camera sends the next picture, so each write should be short and steady.

I'll open the list with an ofstream in append and binary mode. The line goes out with a single insertion chain and a flush, and any failure, including failing to open, ends the record with "cannot write" plus the path. The trade is that a power loss can now leave a partial last line. That moves the burden to the reader, last_number, and to record_start when a record goes on.

In last_number, a last line cut after its comma already parses: the number is there and the tail doesn't matter, as in the existing case with no final newline. The new case is a line cut before its first comma, such as a bare "6". I'll allow exactly one step back. This applies only when the text does not end in '\n', because only then can the last line be an unfinished append. After that one step any bad line is an error, so a line like "seven,..." is still refused. The newline-trimming loop now stops at the header's end rather than at 0. With the comparison against the full header length, this probably relies on kCsvHeader ending in its newline. Calling csv.back() is fine because the header prefix check has already passed.

record_start has to close a cut last line before anything is appended. Otherwise the next appended line would join onto the fragment. When the text does not end in '\n', I'll write it back atomically with a newline. This leaves a comma-less fragment line in the middle of the list. last_number only reads the last line, but other readers of the CSV may need a check for this. The line numbering also needs guarding. If a picture file was written but its line was lost, last + 1 names a file that already exists. So I'll step next_number forward while a file with that number and format is in the folder, using the error_code form of exists. The same loop covers files put there by hand.

Elsewhere, the driver's live step moves to std::async with at most one write under way. It gathers keys locally and hands them to the writer, because record.keys belongs to the writer until get() returns. The GIF frame is added inside that task too. The bench mirrors this and adds the writer threads' CPU time to the host's figure. The "one write a picture" comment replaces the note about rewriting whole.

Tests should pin down the cut-line case. A list whose last line is "6" with no newline, after a complete line 5, gives a next number of 6. Malformed lists are still refused and left untouched. A folder whose list has only its header but that already holds 0001.png starts at 2.